The Cancel/Save button row is built by hand in more than one editor window, among them the trip summary and contact editor. Each copy repeats the labels, the object names cmdCancel and cmdSave, the auto-default setting and the layout. The row should be defined once so every editor stays consistent.

In TripSummary's constructor I create two QPushButtons, "&Cancel" and "&Save", parented to the window. I give them the object names cmdCancel and cmdSave, turn off autoDefault, and place them in a QHBoxLayout after a stretch. ContactEditor repeats exactly the same block. The shared editor namespace already holds helpers like cancelAndClose, so I'll put the row builder there. It will create both buttons, configure them and return the layout. The caller still needs the button pointers for the tab order and probably for connecting signals elsewhere, so the helper hands them back through out-parameters instead of returning only the layout.

The object names matter most. Other code probably finds these buttons with findChild by name, so they must stay cmdCancel and cmdSave, and the buttons must stay parented to the window. The helper file will need the QPushButton include. After this each editor appends the returned buttons to tabOrder as before. I should look through the remaining editors for the same block. A test should check that both buttons can still be found by name with autoDefault false and sit in Cancel-then-Save order after the stretch.